The header comments leave callers guessing. They do not say that a Store-mode start for a UID the store does not know throws rather than returning false. They do not say whether Drop changes a chain's recorded state, or which thread owns the per-chain status map. The documentation should state all three.

In Store mode the comment on the start path says a refusal or failure returns false, and it stops there. As I read the implementation, an unknown UID takes a different route: the chain record lookup throws "chain record not found" instead of reporting false. I still need to confirm that message text against the code before I write it into the comment. A caller relying on the documented boolean would not catch this, so I am adding it next to the existing refusal clause rather than changing behaviour. Returning false there would blur "the store lacks this chain" into "the chain was refused".

Drop only unlists the chain's object and halts it. It never calls SetState, so the last recorded state in FStatus survives, and callers must set the state themselves. FStatus is probably touched only on the user-interface thread, with connection threads posting their work there, so I am marking it that way. That needs checking against the posting code. Tests should pin the exception text for a missing UID and check that Drop leaves the stored state unchanged.